A module asked at station 0 answers under its own address. The line master already accepts such a reply, but the probe classification probably does not, and may treat it as foreign. A probe at station 0 should count any module's normal reply as a reply and its exception as an exception.

Today the rules about Modbus frames live in several places. LibModbusMaster has its own ReplyLength helper and an AnyStation check: station 0 reaches whichever module is on the line, so a reply's first byte need not equal the request's station. The probe classifier declares another ReplyLength. TryWait has a third, and a separate Answers decides which frame on the bus is a request's reply. ClassifyProbe probably compares the station byte strictly, which is why a reply from station 5 to a station-0 probe gets misread. I would rather not patch one more copy. I will move reply length, and the question of whether a frame fits a request, into one shared frames module, and make the master, the classifier and the others use it so they cannot drift apart.

The new test should pin down three cases for a read-holding request to station 0. A normal reply from station 5 must count as Reply. A reply that carries station 0 itself must also count as Reply. An exception reply (0x83) from station 5 must count as Exception, not as foreign.